Short songs in legacy encodings, such as a chorus or a children's song with only a few syllables, are often decoded with the wrong code page. A handful of GBK syllables, for example, comes out as a one-byte page instead of Chinese. The encoding choice should read these short songs correctly across the common Western, Cyrillic, Greek, Turkish, Chinese, Japanese and Korean pages, so the lyrics show up as the right text.

Right now IcuTextConverter::Detect calls ucsdet_detect and keeps only the single top match, passed through Superset, and returns an empty string otherwise. With only a few bytes of text, ICU's top guess is often a one-byte page even when a double-byte page fits better. ChooseTextEncoding has nothing else to weigh, and it has no hint from the user's language. Patching around that single name in ChooseTextEncoding would be guesswork. So I'll make Detect return every candidate from ucsdet_detectAll, most likely first, each with its name and the detector's confidence (0 to 100). Then the caller can compare candidates, for example by checking whether the bytes form valid lead/trail pairs, using the language as a tie-breaker.

The interface in TextConverter and the override in IcuTextConverter both change to return a list of guesses. ChooseTextEncoding gains a language parameter, defaulting to empty. It now goes through a ranking helper instead of FindTextEncoding on a single string. I stop the loop as soon as any ICU call fails, and I skip matches that have no name. The detector still gets closed afterward. Tests should encode short syllable lists in each of the pages above and check that the chosen page decodes them back to the original text. One of those cases should be half-width katakana in Shift_JIS with "ja" as the language. The GBK repro of five syllables should come out as GBK.